When a user builds a table from a text that is byte-for-byte the built-in file of that name, only the database's fingerprint gets recorded. The built-in file's own fingerprint is not kept. Both programs check at start whether the tables in use are up to date, and they need that fingerprint recorded for this case too.

Today recordBuilt takes the database path and the text's fingerprint. It writes one entry to the record, keyed by the database filename, holding the print and the database identity. It skips the write when the identity or the print is empty. Nothing notes that the text the database came from is the shipped built-in file. So the start check has no stored identity for that file to compare against, and it probably cannot tell an untouched built-in from an edited one. I'm adding an optional `shipped` path, defaulting to empty, so existing callers stay unchanged. When that path is non-empty and tables::fileIdentity yields an identity, a second entry keyed by kShippedPrefix plus the file's name goes into the same updateRecord call.

The builder decides "shipped" only after an isBuiltinTable name check, a size match and a full byte comparison against the resource next to the template. It passes the resource path through the source string after a newline, and choose splits it off before calling recordBuilt. A test should pin down three things. A matching built-in text records both entries. A different text, or an empty or unidentifiable shipped path, records only the database entry. An empty print records nothing.